Name deflation and inflation on an XML tree built in code should work at any depth, the way writing and releasing already do. A tree can nest a million levels deep. Right now, compressing its names to shared IDs and expanding them again probably uses one call per level, so a deep tree risks exhausting the stack. We want both directions to walk the tree without recursion, and a test that proves it.

The writer test builds trees 1000, 1001 and 1000000 levels deep. It checks that the writers refuse anything deeper than a read accepts and that release needs no call per level. DeflateNames and InflateNames are not exercised there, and they probably still recurse through children. The same problem showed up in CloneTree. NestsDeeperThan had its own pending stack, and CloneTree recursed through its children. I'm moving both onto a shared in-order walker, xmlwalk::InOrder. It hands each node its level, and the callback returns false to stop early. CloneTree keeps a path vector of the copies, one per level, so each new copy is inserted under its parent. Deflate and inflate should use the same walker rather than hand-rolled stacks, which keeps a single traversal to trust.

For the test, I reset GlobalsZu::gXmlName to 1000 empty entries and set gXmlNameID to -1, so name IDs start fresh. Then I deflate from root against its first child and expect the middle node's tag to read "0". Inflating must succeed and bring the tag back to "e". All of this runs at every depth, before root is released, and the existing checks that the held middle subtree survives still follow.